The tape device tests check the reader's starting tape by recomputing the expected byte with the same arithmetic the tape is built from: frame i holds i % 256. A test that only mirrors the formula cannot catch a mistake in the formula. The checks should instead compare against bytes worked out by hand at telling frames, such as the start, the wrap points, a few mid-tape values and the last frame. This way a wrong starting pattern fails clearly and the test reads as a specification.

Today StartingTapes loops over all kTapeFrames frames and asserts that reader->m_tape.abFrames[i] equals i % 256. ReaderStartingTapeEndsOnlyAtFrame65535 does the same while reading each frame with ReadFrame. Both loops restate the implementation's own rule, so if the rule were wrong in the same way in both places, nothing would notice. I want a small table of frames whose bytes I work out by hand, shared by both tests.

The frames to pick are the ones where a wrong rule would show up. Frame 0 and frame 1 cover the start. Frames 127 and 128 catch a sign or 7-bit slip. Frames 255, 256, 257 and 511 cover the wrap. Frames 0x1234 and 0xABCD are arbitrary values whose low bytes are easy to read off. Frames 0xFF00 and 0xFFFF sit at the top end, where 0xFFFF is frame 65535, the last. I keep the table as a file-level const struct array next to the other helpers. Switching from ASSERT to EXPECT in StartingTapes lets one run report every bad frame rather than only the first.

In the reading test I must still step through every frame, because the end-of-tape flag g_machine.bPtrEndOfTape has to be 0 until frame 65535 and 1 there. So that per-frame assertion stays. I gather the read bytes into a vector and check the table against it afterwards. The table indexes stay below kTapeFrames, so the vector lookups remain within bounds.